Choosing the drive root (for example C:\) as the build's output folder is not refused today, even though the root holds the editor and the project, so a build there could damage them. The build should refuse it with the same "contains the Raredovo folder" error as the editor folder.

The build writes a chosen folder without its trailing backslash, so "C:\" becomes "C:". CanonicalHostPath passes that string straight to wp::ToHostPath. A bare "C:" is then probably read as a drive-relative path rather than the root, so the folder's holds/held-by checks never see that the root contains the editor folder, and the refusal never fires. I plan to treat a two-character string whose second character is ':' as the drive root by appending a backslash before converting. I am doing this in CanonicalHostPath, not in the build's formatting, so that every caller that hands over a folder in the build's own spelling gets the same answer. The edge cases are exactly those two characters. Longer forms such as "C:foo" stay untouched.

For tests, HostRootTest should pin down that a folder is held by "C:" the same way it is held by "C:\". The hostile-build table needs a row for "C:\" that expects the Raredovo-folder message with "C:" as the named folder. The project's parent is the drive root here, and the editor lives under it, so the editor check is probably the one that fires first. I should confirm that order in the refusal code.